The SHA-256 tests only check data that starts at an aligned address. A separate paths-agreement test covers unaligned data, but it skips entirely on processors without SHA extensions. It also runs through every length up to 4 KiB, which is slow for what it adds. Fold the misalignment coverage into the existing per-path comparison against OpenSSL, so that every path gets checked at unaligned offsets on every machine. Drop the redundant, hardware-gated test.

Right now Sha256Test.EveryLengthUpTo300MatchesOpenSsl draws 300 random bytes and hashes every prefix from data.data(), always at the buffer's start. It runs once per path through the parameterised fixture. Sha256PathsTest.AgreeOnEveryLengthUpTo4KiB exists separately to compare the Hardware and Portable paths at offsets 0 to 15 for every length up to 4096. It returns early with GTEST_SKIP when HasShaInstructions() is false, so on such machines nothing exercises unaligned input at all. It also compares one path against the other rather than against OpenSSL, so a bug the two share would pass.

I will add the alignment dimension to the OpenSSL test instead. The buffer grows by 15 bytes, and each length n is hashed from data.data() + n % 16. Lengths still run from 0 through 300, so the padding boundaries stay covered, and every path instance is now checked unaligned against an independent reference. Tying the offset to n rather than looping over all sixteen offsets per length keeps the run short, and each offset still gets hit many times across the range. Reads stay in bounds: the largest n is 300, which lands at offset 12, well inside 315 bytes. The failure message keeps reporting the byte count, and the offset follows from it.

The 4 KiB paths test then adds little, so I will delete it. The AES tests are probably getting the same reshaping and need a matching look, so that alignment checks live in per-path OpenSSL comparisons rather than in skip-gated cross-path tests.